An audiobook split into numbered files plays its parts in byte order, so "10.mp3" comes before "2.mp3". Listeners hear the parts out of sequence. Parts should follow natural numeric order (1, 2, 10), so the player, its parts list and its "Part N of M" label match how people number files.

Today the parts of a folder book are ordered by comparing file names byte by byte. For the "Test Book" fixture that gives 1.mp3, 10.mp3, 2.mp3, so 10.mp3 is shown as "Part 2 of 3" and playback runs from part 1 into 10.mp3. What I want instead is a natural comparison that reads runs of digits as numbers. A name that is a prefix of another, like 1.mp3 against 1.mp3x.mp3, still has to come first. Whichever comparison the parts list uses should also drive the "Part N of M" index, so the two stay consistent.

The player screen test is the first place to update. With 10.mp3 playing it should now read "Part 3 of 3". The player tests have to change with it: audio_player_part(1) is 2.mp3, auto-advance from part 1 goes to 2.mp3, and the saved part file holds 2.mp3. In the "Parts" menu, 10.mp3 moves to row 2. The library also sorts a folder audiobook by title and search, and it should probably use the folder name it displays ("Book") rather than its first file's title. That title-sort and search behaviour needs its own cases.